When the campaign picks an opponent fleet from the server list, the notice that a download of the enemy campaign fleet is about to start should go to the general debug log. It should not sit in the campaign's own log, which is for the campaign's decisions: which encounter asks for an opponent and which fleet is chosen. I want a test that pins this split down.

The campaign log, written to campaign.txt under the user folder through SIM_CampaignDebugLog, is the record a player or tester reads to follow the campaign's choices. The chooser writes "Choosing opponent at encounter N" and "Opponent QLM chosen: name" there. The download notice is plumbing, not a decision. It belongs with other diagnostics, and I expect it to move to the debug log, or already to have moved there. Whether the chooser itself needs to change I still have to check in its source. Either way, a test should hold the behaviour.

For the test I set Chooser::SetListSource to a lambda that returns a one-line list naming "from_server", so the choice comes from the server list and not from the shipped pool. I wrap the call in a ScopedErrorLog and call ChooseOpponent(3, 4000.0f, reused). It should return "from_server". I then close the campaign log so it flushes to disk and read campaign.txt. It should hold the encounter line and the chosen-fleet line, and it should not hold "downloading enemy campaign fleet". The ScopedErrorLog's DebugText should hold that phrase. Checking both logs keeps the message from being dropped altogether and from being written twice. The test needs support/ErrorLog.h included.